A fixed page width above 4000 is silently cut down to 4000, so users who ask for very wide pages (for example 9000) get far less width than they set. Such widths should be honoured by drawing the page in several pieces. A much higher upper bound should still hold.

LayoutPageWidth clamps the computed width both ways. In fit-page mode a high ratio falls to the lower bound of 200, and any width above 4000 is capped at 4000, fixed widths included. The cap probably exists because a whole page has to fit in one picture. That limit comes from the drawing path, not from layout. So a fixed 9000 becomes 4000 and the user's setting is lost.

Rather than only raising the number, I want pages wider than a single picture to be drawn as several tiles side by side. Layout can then return the requested width and clamp only at a much larger bound, kMaxTiledWidth, instead of 4000. The renderer still needs changes: it has to split wide pages into tiles of at most the single-picture size, and tile edges need care. The test should show that 9000 now passes through unchanged while 40000 still clamps to kMaxTiledWidth. The other cases, such as fit page, two-up and the 200 floor, should keep their values.